The Video CD editor offers a way to burn the project to a CD-R/RW, but the burn window has no working implementation behind it, so users cannot write or erase a disc from there. The window should let the user pick a writer, choose a write speed, and turn on test writing, burn-proof and read-back verification. It should report what disc is in the drive and only offer burning on blank CD media. It should show progress, allow cancelling a burn, erase rewritable discs, and report success, cancellation or failure. A project with no sources should not open it.

Right now this source file holds only the include of its own header, so the dialog class that header declares has no constructor, slots or helpers defined. The menu action that should open the burn window therefore has nothing to call into. I need to write the whole dialog and a small free function the editor can call, which does nothing when the document has no sources.

The drive side comes from existing pieces: the letter drives are opened and the writer list is taken from the jobs layer, a medium check returns a label, colour, speed list and enable flags, and the VCD layer has a burn job runner plus a message function for failures. I will build the window on top of those instead of talking to the drive myself. One thing the generic medium check does not know is that a Video CD only goes on CD media, so if the reported profile is in the DVD range (0x10 up to but not including 0x40) I override the label to "No CD-R/RW disc in", paint it red and disable burn and erase. Burning also requires the document to have at least one source.

Burning and erasing can take minutes, so they run on a std::thread and report back through queued invokeMethod calls; progress is scaled to 0..1000 on the worker side and applied on the GUI thread. I take a medium check just before starting and capture whether the action was allowed. I still start the thread and post the finish even when it was not, so the form always returns to its idle state through one path. Rebuilding the speed combo inside the medium check would trigger another check through currentIndexChanged, so I block its signals while refilling it.

Erasing gives no progress, so a timer ticking every 500 ms moves a 0..100 gauge one step at a time, filling it in about 50 seconds whatever the drive does. An erase cannot be cancelled, so Close is disabled for its duration. During a burn, Close becomes Cancel and sets the job's cancel flag. While busy, the window ignores close events and reject so Escape or the title-bar button cannot tear the dialog down under a running thread. The destructor still cancels and joins any thread, closes the letter drives and removes a temporary folder that the form created itself when the caller gave no temp path.

Other cases: with no writers found, an information box says "Not found CD-R/RW Driver!" once after the window shows, deferred with a zero-delay timer and skipped in quiet mode. The speed defaults to 0xFFFF when nothing is selected. The transfer size is taken from the writer only when it reports one. After a burn the title shows Success, Cancel or Failure; on failure the message is kept for later inspection and shown in an error box unless quiet. The status line and gauge are visible only while a job runs. Verify stays enabled whenever the form is idle, since it does not depend on the medium.

The header has to declare the members used here (the writer list, the job pointers, the thread, the idle, quiet and notice flags, the last result and message, and the owned temp folder), and I should check that it does. Tests should pin down that a DVD profile disables burning with the CD-only label, that burn stays disabled with no sources, that the free function returns at once for an empty document, that close and reject are ignored while busy, and that the title and stored result reflect success, cancel and failure.